The browser window has no way to show facts about the folder being browsed. Pressing F7 should bring up an information window over the browser, showing the folder path, how many items and tables the view holds, and how many objects are selected. Closing it should only hide it, so F7 can bring it back with fresh figures.

Today BrowserWindow owns a viewer and a preview popup as unique_ptr members. OnKeyDown handles Ctrl+Q and F5 but nothing for F7. I want the information window to follow the same ownership pattern: a unique_ptr member, made lazily the first time F7 is pressed, with an InfoWindow() getter next to Viewer() and Preview() so tests can reach it. Each ShowInfoWindow call refreshes the data: the folder path (empty when no folder is open), the model's ItemCount and TableCount (zero when there is no model), and the selection count from the active service's object library. It then shows the window with this form as owner only if it is not already visible, and activates it.

Dispose has to reset the new member along with the viewer and preview. Tests should check that F7 creates the window once, that a second F7 reuses it, and that the counts are right without a model or folder.